The DATEV export dialog labels its password field "Paßwort", an old spelling that current German orthography writes "Passwort". The label should read "Passwort" so the dialog uses correct, current spelling. The Alt+P mnemonic on the field must keep working.

In DatevExportDialog's constructor, the kPassword line edit is created through AddEdit with the label "&Paßwort :" and a length argument of 4. Its echo mode is then set to QLineEdit::Password. The only problem is the word itself: "Paßwort" has been written "Passwort" since the spelling reform. The ß is also a non-ASCII character that probably depends on the source encoding to display correctly. I am only replacing "ß" with "ss" inside the string. The ampersand stays in front of the P, so the mnemonic is unchanged, and the length argument and echo mode stay as they are.

This label is probably not used as a lookup key anywhere. Still, I should search the project for other "Paßwort" strings and any translation files or tests that compare against this exact label, and update them the same way. A UI test, if there is one, would check that the label text reads "&Passwort :".